The sources in this library are wrapped inconsistently. Long conditions, calls and initializer lists are broken at a narrow width even where they would read fine on one line, while other places already use longer lines. The pen code, for example, packs the copy constructor's many member initializers into a few dense lines and splits short early-return checks across two. The sources should be brought in line with the project's wider, agreed formatting style so automated format checks stay clean and real changes are easy to review. Behavior must not change at all.

Right now the pen source is wrapped for a narrower width than the rest of the project is moving to. The TGPPen copy constructor bin-packs its eleven member initializers, from brush_ through alignment_, into four lines. SetLineCap puts its validity check on one line and the Remember(InvalidParameter) return on the next. DashLengths spreads the kPatterns table over two lines and writes its custom-or-preset if/else over four. Apply breaks the cairo_set_dash call after the count argument. None of these breaks are needed at the wider limit, and a formatter run with the new settings would flag all of them.

This is only a layout problem. Every expression stays exactly as it is. The same validation still runs before startCap_, endCap_ and dashCap_ are assigned. The dash table is the same. The dash offset is still scaled by the larger of width_ and 1.0. I don't want to mix any logic fixes into this pass, because the point is a change that can be checked by reading it as whitespace only. I'm leaving untouched anything that already fits, such as the width check in SetWidth and the switch over lineJoin_.

The style rules decide each choice, and I'm applying them the same way everywhere instead of hand-picking a look per file. Short unbraced ifs and else-ifs go on one line when they fit. Expressions that now fit are joined. Constructor initializers go on a single line if the whole list fits; otherwise there is one initializer per line. The widget constructor's short list becomes a single line. The pen copy constructor's list is too long for that, so it gets one member per line instead of the current bin-packing. That also makes it easy to check that no member was dropped from the copy. The same rules change the region, path gradient brush, graphics and widget sources, including collapsing short case labels onto the label line and putting one-statement functions on one line. Those files need the same treatment so the tree formats cleanly as a whole.

The edge cases are mostly about meaning not shifting when braceless statements are joined. In DashLengths the else-if keeps its own line after the first one-line if, so the else clearly binds to the if above it. In Render the fill/stroke branches turn into one-line ifs and elses. Any control flow that still has a body on the line after its header, like the per-row CollectRow loop in PathPixels, stays a single braceless statement. I also need to make sure the formatter settings are committed along with the reformatted code, or the next run will undo the work.

For verification, the existing pen, region, brush and graphics tests should pass unchanged, since no logic moves. The useful extra check is that running the formatter again over these files produces no further edits. Ideally a format check in the build would also fail on any file that drifts from the new style.